The simulator has no way to model an adapter whose boot code in NVM is damaged and which comes up running a recovery image. Today a firmware reset always restarts the normal firmware, and the health word in the config window only reports "restarting" or "healthy". Without a recovery state, tools that detect a bricked adapter and reflash it through the recovery path cannot be exercised. The simulated chip should keep a recovery boot state. A reset should either keep the recovery image running or boot from NVM depending on the kind of reset, and the health word should report what the chip is actually running.

Right now sim_fw_reset ignores its request. It saves reset_count, picks a restart delay (kResetRestartMs when sim_hot_reset_capable says device_type > 5, else 0, or kResetStuckMs under the stays_down fault) and calls firmware_reset. Then it restores the counter if the counter_stuck fault is set. sim_window_register answers ZELT_CFG_WINDOW_FW_HEALTH with 0x0 while restarting and 0x8000 otherwise. Nothing in this file knows that the chip might be running something other than the NVM firmware. The adapter state now carries a chip record with a boot field, and the recovery chip logic elsewhere needs hooks from the firmware side. So this file has to become boot-aware.

First, the reset. A recovery image that is asked to restart only its boot processor should stay the running image. I treat embedded_proc_type zero as that warm reset, and I name the value with a local constant instead of leaving a bare 0 in the condition. In that case sim_fw_reset returns before doing anything, so reset_count does not move either. Any other reset, or any reset while booted from NVM, takes the existing path unchanged. I considered letting firmware_reset itself decide, but the proc-type distinction belongs to the HWRM command, so it goes here.

Second, the recovery chip model needs three things from the firmware layer, which I add here. recovery_chip_config builds the chip's family, CRID and SBI counter from the adapter's device_type and anti_rollback_counters. nvm_boot_image_verifies finds the ZEL_DIR_TYPE_BOOTCODE entry, reads its data_length bytes and runs firmware_item_valid. The fault code uses it after brick_adapter erases part of the image. It returns false for an empty flash, a missing directory, a missing entry or a failed read. The third is FirmwareChipHost::boot_from_nvm, which runs firmware_reset with the host's restart delay. The chip passed in may be ctx_.state.chip itself, as in the register paths, or a separate copy. So I copy the chip into the context first and back out afterwards only when the two are not the same object, which avoids self-assignment. Whether firmware_reset leaves the chip booted from NVM or in recovery, based on image verification, is for that function and the recovery chip code to settle. I still need to check that they do.

Third, the health word. When state.chip.boot is anything but nvm, the window returns chip_boot_health of the chip. Otherwise the old restarting/healthy logic stays as it is. The BAR chip path already applies the same rule, so both views agree.

Tests should cover four cases. A recovery-booted chip given a reset with proc type 0 keeps its recovery boot and its reset_count. A nonzero proc type goes through firmware_reset. nvm_boot_image_verifies returns false after brick_adapter and true on an intact image. The window's FW_HEALTH word tracks chip_boot_health while not booted from NVM and keeps 0x0/0x8000 otherwise.